The AVX2 sharpen path for strength 3 is slower than it needs to be. For every output row it recomputes, from scratch, the sum of the three pixels two columns apart in the rows two above and two below. Each source row's sum gets computed twice, once for the output row below it and once for the one above. Strength 3 is the heaviest shape, so this waste is noticeable on large images. I want strength 3 to do this work only once per source row. Output must stay byte-for-byte identical to today's, including for narrow images and widths that are not a multiple of 32.

Right now `band` sends `Shape::Strength3` to the generic `bandOf<Shape::Strength3>`, the same template the other shapes use. The kernel is 5c plus the four direct neighbours minus the eight pixels two steps away: x−2, x and x+2 in row y−2, the same three in row y+2, and x−2 and x+2 in row y. The generic path probably loads all eight far pixels for each output row. The trio in row y+2 for output row y is the same trio that output row y+4 needs from its row y−2, so half of that far work is repeated.

My plan is to compute h = ld(q−2) + ld(q) + ld(q+2) once per source row and per 32-pixel block, store it as the 16-bit Px32 halves, and read it back for the two output rows that use it. A ring of five rows, indexed by row % 5, covers the window from y−2 to y+2. Before the loop I fill rows y0−2 through y0+1. Each output row then fills row y+2 and reads rows (y−2) % 5 and (y+2) % 5. I looked at also caching a vertical sum or the centre-row pair, but the centre row needs x−2 and x+2 without x, so it does not reuse h. Keeping it a plain horizontal triple keeps the arithmetic simple and the same as the kernel. I store lo and hi exactly as the unpack gives them. That means the buffer holds lanes in the unpack's interleaved order, not pixel order. The arithmetic works lane by lane, and the final `_mm256_packus_epi16(v.lo, v.hi)` puts the order right again, so no permute is needed.

On column coverage, the interior runs from x0 = 2 to x1 = w−2. Blocks start every 32 columns. If the interior width is not a multiple of 32, one more block starts at x1−32 and overlaps its neighbour. It recomputes the same values there, so writing them twice does no harm. The starts are computed once per band, and `fillThrees` uses the same starts so the ring lines up with the output blocks. If the interior is narrower than 32, I fall back to `bandOf<Shape::Strength3>`, so narrow images behave exactly as they do now.

On value range, h is at most 3·255 and the full expression ranges from −8·255 to 9·255, so int16 does not overflow, and packus clamps to 0–255 as before. The ring index row % 5 assumes rows are non-negative. The prefill reads source row y0−2, and each iteration reads row y+2, so the band needs y0 ≥ 2 and y1 + 2 at or below the image height. The generic strength 3 path needs the same rows, so the caller probably already keeps bands off the two border rows, but I still need to check how bands are split. The ring and the starts array are allocated on the heap once per `bandStrength3` call. That costs little per band, and `<memory>` has to be included for `unique_ptr`.

Nothing else should need to change. The `band` switch calls the new function for strength 3, and the other shapes still use `bandOf`. I should check that scalar fallbacks and the border handling elsewhere don't depend on how the strength 3 interior is produced.

A test should compare this path against the generic template, or against a scalar reference, byte for byte. It should use random images with widths just below, at and above 36 (where the interior is exactly 32) and odd widths that force the overlapping last block. It should also use several band splits, including bands that start at row 2 and bands only one row tall, so the prefill and the ring wraparound are exercised. All-black and all-white inputs should cover the clamping at both ends.